The end-to-end test harness cannot change the virtual screen's size mid-test. So there is no way to check how the program reacts when the display shrinks, as on a resolution change or a projector being plugged in. Tests also need to find where a given colour appears in a screenshot.

Today the session keeps the screen size it started with, and screenshot() copies the whole frame buffer view. Xvfb only offers its starting size, so a smaller mode has to be created and added through xrandr before the output can switch to it. I will run --newmode with a modeline derived from the requested size, then --addmode on the "screen" output, then --output --mode. Only the last step decides success: the first two may fail harmlessly, for example if the mode already exists from an earlier call. Only on success does screenSize_ change.

After shrinking, the frame buffer probably stays at its original size, with the screen in its top left. So screenshot() must crop to screenSize_, or tests will see stale pixels. Growing beyond the start size is not supported, and the header comment should say so.

For the colour search, I will factor the bounds loop in boundsOf into a helper that takes a near/not-near flag. boundsOf keeps its behaviour, and the new extentOf finds pixels near a colour.

A test should shrink the screen and check that the screenshot dimensions match the new size. It should also check that the program's window fits within the new bounds.